Every command-line tool repeats its own "read the whole argument as a number" code, and the copies can drift apart. Number parsing for flags should behave the same across tools. This tool's float flags should also refuse values that are not finite.

Right now toInt and toFloat each wrap std::stoi or std::stof in try/catch. They accept the value only when the whole text was used, and otherwise fall through to usage with a flag-specific message. The same block is copied into the other tools. I'm moving that logic into the shared tool header as two helpers that return an optional: one for int and one for double. Each tool then keeps its own message wording and only asks the helper. There is no float helper, so toFloat reads a double and narrows it. A double that overflows float, or text such as "inf" or "nan", would then pass as non-finite. Because of that I check std::isfinite on the narrowed value, which needs <cmath>.

The accepted set shifts a little. Before, std::stof probably accepted "inf" and "nan"; now they are rejected. Tiny values that std::stof may have reported as out of range probably now narrow to a small finite float and are accepted. A test should check that trailing junk, empty text, "inf", "nan" and 1e39 are all refused with the "needs a number" message, and that plain integers and decimals still parse.